When the month workbook is built, each crew member's book is read without regard to the month being built. The unread-files notice also lacks the crew names it should report. Books should be read for the currently selected year and month, and the notice should name the affected crew, consistent with the error table and summary reports.

Right now LayOutCrewMember calls ReadListedCrewBook with only the crew list, the index, the path, the workbook and the unread collector. Nothing tells the reader which month the record is for. StartCrewRecords finishes with a bare unread.tell(). The reader's signature now takes a year and month, and tell takes the named set. So this file has to pass shell::state().CurYear and CurMonth, which is the same month the error table path reads. It also has to hand ctx.named to tell, so the notice can refer to the crew it concerns.

I read the state once in LayOutCrewMember, just before the read, rather than threading the month through from the caller. CopyMonthToRecord and the other calls stay as they are. I still need to check that MonthWorkbookContext exposes named the way the error-table context does. A test should build a month that a crew book does not cover and check that the member is reported as unread and named in the notice, not filled with another month's days.